Each WeChat login's cleanup closes whichever window currently has the WeChat login label, not the window it opened. When a login's code exchange finishes late, its state check fails, or it times out after the user has started a new login, it can close the newer login's window and break that attempt. Each login should close only its own window.

Today `close_wechat_window` looks up the window by `kWechatWindowLabel` and asks it to close. It runs in four places: at the start of `run_wechat_login`, at the end of `exchange_wechat_code`, on a state mismatch in the navigation hook, and on timeout in `run_wechat_login`. Every login uses the same label, so these calls reach whatever window holds that label at that moment, which can belong to a later login. The label lookup at the start of `run_wechat_login` is different: there, closing an earlier window is the point, so I keep that lookup inline and drop the shared helper. For everything else I give each login a shared window reference that holds the app handle. It is filled once `create_window` succeeds and cleared by the event hook when `Destroyed` arrives. `WechatNavigationContext` and `exchange_wechat_code` then carry that reference in place of the bare `AppHandle`.

The reference must be set before the event hook is installed. After it is cleared, `request_close` should do nothing. If window creation fails, the reference is never set. The exchange tests build a reference from the app alone, never set it, and still expect the window to be destroyed. So I need to check what an unset reference does with the app before I rely on that. A test should show that a late exchange from an earlier login leaves a newer login's window open.